When the programs run against the embedded Firebird engine, several processes cannot share a database file, and the engine interferes with process signals. Once it attaches its first database it installs its own SIGTERM/SIGINT handlers, so a termination signal makes it shut down underneath the open screens instead of letting the application quit cleanly. Opening connections and creating databases should go through the engine in a way that lets processes share a database and keeps the application's own termination handling in charge.

Right now SqlConnection's constructor simply registers the driver with QSqlDatabase::addDatabase, and open() calls db.open() directly, reporting the error text or "接続できませんでした" on failure. Nothing happens before the driver first calls into the Firebird client library, so the engine reads its configuration in its default, non-shared mode. Nothing happens after a successful open, so whatever SIGTERM/SIGINT handlers the embedded engine installs on its first attach replace the ones main set up with quitOnTerminationSignals. The engine also starts threads during attach, and those threads probably need signals arranged around them.

For QIBASE connections I select the shared engine setup in the constructor, before addDatabase, and wrap only the db.open() call in a scoped EngineThreadSignalGuard. I hold it in an optional so that other drivers skip it, and an inner block limits its lifetime to the open itself. After a successful open I call a process-wide observer held in a function-local static, set through a static setOpenedObserver, and an empty function switches it off. I use a hook rather than having SqlConnection reinstall handlers itself because the handler code lives in the app layer, and main can pass reinstallTerminationHandlers. Firebird database creation calls isc_dsql_execute_immediate directly, so it needs the same setup and guard, and each main should select shared mode first and print the reason if that fails. A test should check that the observer fires after every successful open, not after a failed one, and not once it is cleared.